Reading a large HPGL file gives no sign of how far it has got, so a long import looks like a hang. The HPGL reader should report its progress through the text and signal completion, like the other long operations (CAD import, joining, radius correction, G-code output).

Today HpglInterpreter::Run walks the text command by command in a loop bounded by m_n. Each pass hands a command pair to Dispatch, which returns the position to resume from. Then FinishChain runs and the count of unknown commands is returned, with nothing reported along the way. The natural unit of progress here is bytes, not commands, since m_n is known up front and the command count is not. So I'll make a ProgressTicker over m_n and tick with the index Dispatch returns. I won't count commands or chains.

Dispatch starts reading at i + 2, and it may return a position past m_n. The ticker probably has to clamp that, or at least tolerate it, which still needs a look. Finish comes after FinishChain, so the final chain closing counts as part of the work. A test should check that the ticks never decrease and that Finish is reached even for empty text.